The test database helper can only build a fresh database in a temporary directory, optionally from a schema script. Tests that need to inspect or work against a database file that already exists have no way to open it with the same connection setup.

Today the TestDatabase constructor does three things at once. It picks a unique connection name from a static counter and points the path at "test.db" inside its QTemporaryDir. It then opens a QSQLITE connection, registers the CI_AS collation and turns on foreign keys. Finally, when schemaResource is not empty, it runs that script. A test that wants to open an existing file has to repeat the connection setup, or else it loses the collation and the pragma.

I'll move the open-and-configure part into a private open(path) helper. The schema constructor calls it with the temporary path and then runs the script itself. A second constructor takes a small Existing struct holding a path and only opens that file. I use a wrapper struct rather than a second QString overload because a bare QString would clash with the schema-resource parameter. The temporary directory is still created for an existing file but stays unused. A test should check that a file written by one instance opens through the new constructor with its data, collation and foreign keys in place, and that nothing gets created there.